The recognition-site source does not follow the project's formatting style, and neither do some neighbouring files and tests. One-line function bodies stay on the same line as their signatures, and a nested conditional expression is not aligned. This causes churn whenever someone runs the formatter on a file they touch. The wanted outcome is consistently formatted code with no change in behaviour.

Right now several short accessors sit on one line with their signatures: RecognitionSite's UpperCutValue, LowerCutValue and FlagsValue, and DeleteOwnedSiteList. The formatter in use probably no longer allows short functions on a single line, so it breaks each body onto its own line. In ClassifySite, the chained ternary that picks the five-prime, three-prime or blunt-ended flag has to be aligned so that the question mark after the first condition lines up with the one after the second, which means padding after lowerCut. I will apply the formatter's output as it is and not hand-tune it, so that later runs leave the file alone. I will also keep every edit to whitespace and line breaks.

The same reformatting reaches the SiteHit text helpers, a long assignment in OrderByPosition and the INSTANTIATE_TEST_SUITE_P blocks in the tests. All of it should go through together so that the whole tree settles in one pass. No behaviour changes: ClassifySite's comparisons and bounds checks stay exactly as they are. So no new test is needed. The existing parameterised cases, including the flag values such as 3074 and 66, should still pass unchanged, and that is the check that nothing moved.